When the fixed part of a DB grid changes, for example when frozen columns are adjusted, the current cell gets pushed right out of the frozen columns. That happens even though this grid lets a frozen column be current. The user's current column should stay where it is whenever it is still a legal current column, and not jump.

In TCustomGrid::ClampAll, col_ is clamped to the range from fixedCols_ to ColCount() - 1, just like leftCol_. For a plain grid that fits, because fixed columns can never be current. The DB grid is different: its frozen columns can hold the current cell, and only the indicator columns, counted by indicatorOffset_, are off-limits. So whenever the fixed part is recounted, a legitimately current frozen column is forced up to fixedCols_. I'll add a virtual hook, MinCurrentCol, in the base class that returns fixedCols_ by default, so ordinary grids behave as before. The DB grid overrides it to return indicatorOffset_. ClampAll takes the minimum of fixedCols_ and the hook's value as the lower bound.

I take the min instead of using the hook directly because an override must never raise the floor above fixedCols_. leftCol_ still clamps to fixedCols_. The width change in the column-width callback is separate. A test should freeze some columns, make a frozen column current, and change the frozen count. The current column should stay put, or move right only when it falls into the indicator range. A plain grid should still clamp to fixedCols_.